Playlists are written to "kaiso.dat" but nothing reads them back, so every start of the program begins with empty playlists and the next sync overwrites the file, losing what the player built. The playlists should survive a restart, loaded from that file at start-up.

Today GlobalData only encodes the playlists with EncodeKaisoFile and dumps them next to the other global files. The header comment says plainly that nothing reads the file back. So the in-memory playlists start empty, and the first SyncGlobalData at start-up rewrites the file with that emptiness. I add a reader that runs before that first sync. It does nothing when no save folder is known. It returns quietly when the file is missing. When the file is refused, for example because it is too short, it logs a DiagnosticF line and keeps memory untouched. Only a clean decode replaces `playlists`.

The decoding itself belongs beside EncodeKaisoFile as save::DecodeKaisoFile, not inline here. That keeps the byte format in one place. For that, the Playlists type and its constants move to a shared playlists header, so the screens and GlobalData can name them without pulling in the save layer. Decoding ends a list at an index that is not positive or is at or past kReplayIndices. It cuts a title without its NUL to 63 bytes. The engine's start-up still needs a call to the reader before the first sync, which I still need to check.

Tests should cover several cases. An encode/decode round trip should be identical. A short file should be refused. An out-of-range index should end its list. A missing file should leave the playlists empty.